The dialog tests, especially the check that addresses go to the desktop opener, use their own fixed poll loop to wait for asynchronous results. On a busy or slow machine that budget can run out before the opener has written its log, so the test fails for no real reason. The waits should share the suite's common patience so that slow machines stop causing spurious failures.

In AddressesOpenWithTheDesktopOpener, the opened lambda polls Logged("opened") up to 200 times with a 10 ms sleep between tries. As soon as it sees lines, it unlinks the log and returns them; otherwise it returns an empty vector. That makes the wait a hard-coded count of tries rather than a deadline shared with the rest of the suite. The other waits in the suite are moving onto one helper, WaitUntil from support/WaitUntil.h, which takes a condition and a step and gives up after a common patience. I'll use it here too, so the opener test follows the same rule and does not keep its own loop count.

The condition assigns Logged("opened") into a captured lines vector and checks that it is non-empty. The step keeps the 10 ms sleep. The unlink still runs only when the wait succeeds, so a timeout returns empty lines, and the EXPECT_EQ then fails with a clear mismatch. I'll add a comment that the opener runs detached, which is why its log appears only some time after the call. The assertions about the exact URL, spaces and ";ls" included, stay as they are. The test should still pin down that the argument reaches the opener as one untouched string.